The currency edit rejects amounts pasted with digit-group blanks, such as "1 234,50" copied from a report or another program. The whole paste is undone, so users have to retype the number. Such a paste should be accepted, and the field should then hold the plain digits with the caret still among them. A blank typed by hand should still be undone. The field also accepts an amount of any size. A newly entered amount beyond Money::MaxEntered(), in either sign, should be undone with a warning that names the limit. Amounts set by code, or ones already accepted, should still be shown.

Today `Change` takes the new text as soon as `CheckText()` or `CheckEmpty()` passes, saves it in `m_lastValidText` and emits `changed`. Other text is put back to the last valid one inline, with `m_reverting` set, and the caret goes one place back, except on a path just before that which empties the field instead. Grouped text fails `CheckText`, because the money parser does not know the blanks, so a paste is reverted. Nothing compares the parsed value to any bound. The other fix is to make `CheckMoneyText` drop well-formed groups of three. Then a typed blank in "1234" still fails, since "12 34" is not a valid grouping.

With grouped text now valid, I split the two success paths. After a good parse I check the limit, but only when the value differs from the one before, and not while `m_assigning` or `m_reverting` is set. Checking inside `CheckText` would instead reject values set by code or text put back on a revert. Out of range, I revert through a shared `Revert(caret)` and call `ShowMessageDialog` with the limit formatted as ",0.00". Otherwise `DropGroups` rewrites the text without its blanks. That `setText` fires `Change` again, so a `m_regrouping` flag makes the nested call return early. `FValue` is already set, and `m_lastValidText` then stores the plain text. The caret moves back by the number of space-category characters before it. That covers the no-break space a locale may group with, and in grouped text every blank belongs to a group.

Tests should cover a pasted grouped amount ending as plain digits with the right value, the caret position after regrouping, and a typed blank being undone. They should check that an over-limit entry is reverted with a warning, and that `SetValue` beyond the limit is still shown.